The shadow effect gives the GUI no sign of when a shadow computation starts or ends. Because of this, the interface cannot show progress or a busy state while the mask is computed in the background. Callers need to know when a real calculation begins, and when the worker has stopped with no new run queued behind it.

At present, Shadow::restart() clears cancelled_ and starts worker_. The only thing it reports is shadowReady. I plan to add calculationStarted and calculationEnded, both delivered on the GUI thread. I'll emit the start signal in restart() right after worker_.start, but only when shadowType_ is not NoShadow and image_ is not null. Those are the cases where a mask is actually computed, so a run that has nothing to do will not flash a busy indicator. That condition probably matches what the run itself checks, and I still need to confirm that.

For the end signal, I'll connect QThread::finished in the constructor. The worker emits finished on its own thread, so the connection to this is queued. By the time the slot runs, restart() may already have started a new run. That is why the slot checks worker_.isRunning() and emits calculationEnded only when nothing is running. A restart followed by a quick restart then gives one end signal, not a stale one in the middle. Start and end will not always pair up: a run with no image or NoShadow still finishes and can emit an end signal with no start before it. Listeners have to tolerate that. A test should pin down both cases: one run gives one start and one end, and two back-to-back restarts give exactly one end.